There is currently no way to see where time goes between launching vorn and its first picture on screen. On both X11 and Windows, I want each startup stage (opening the display, building shapes, getting a GL context, setting up the view, first frame and first swap, and on Windows each texture load) to be traceable, so slow launches can be diagnosed. Separately, on X11 the configure switch should not first build a whole screen saver and load its settings just to open a dialog. The dialog should run on its own and read the settings itself.

Today main parses the launch options, returns 0 for an unknown switch, then constructs WindowActions and a ScreenSaver, loads the settings file, applies any detail override, and only then handles the configure mode. It calls RunConfigDialog with the saver, a save callback bound to settingsFile, and an owner that is 0 when parentIsForeground is set and parentHandle otherwise. So opening settings on X pays for saver setup. I'll return early right after the unknown-switch check and hand argv to a separate settings-dialog program that loads the settings itself. I'd rather not keep the dialog inside this process and just reorder the loading, because the dialog should not depend on the saver being built here at all. The config_dialog include goes away, and the dialog program needs to keep the owner rule: no owner when the parent is the foreground window. That needs a check in the new code, since it now sees only argv. The change-password and draw paths keep their order.

For tracing, I'll begin the trace at the very top of main, before option parsing, and mark steps as Draw progresses: "display" right after OpenDisplay succeeds and "shapes" after InitShapes. The GLX surface marks "context" on success, and the render loop marks "view", then "frame" before each swap and ends the trace with "swap" after it. The Windows side mirrors this in WinMain, RunWithContext, RenderLoop, and per-bitmap "texture" steps in ReadBitmap. Because the step and end calls sit inside loops, the trace code probably has to record only the first pass and ignore later ones. I'll confirm that.

A test should pin down a few things. The configure switch must return the dialog program's result without a ScreenSaver being constructed. An unknown switch must still return 0 before that. The trace must end exactly once, at the first swap, with later frames adding nothing. When the display fails to open, no "display" step should be recorded.